In the layered-file tests, each case that opens a document as layers repeats the same three steps. It sets PsdLoadLayers on the IO's parameters, sets PsdReplaceLayers, and then loads the file. This happens in at least five tests. The repetition makes the tests noisier than they need to be and hides what each one is actually checking. If the way layered loading is requested changes, every copy has to be found and edited. I would like this setup to live in one place in the fixture, so each test states its intent in a single step and behaves exactly as before.

The LayeredFilesTest fixture holds a std::unique_ptr<TBrelvixIO> named io, along with some shared checking helpers. One of them ends by comparing LargestDifference of FlattenedRgb(*view) against a reference within a tolerance. Several tests load a PSD as layers: the alpha test, the editors' documents test, the soft-mask test, the layers-past-the-canvas test and the switched-off-mask test. Each writes out io->Params().PsdLoadLayers = true, then io->Params().PsdReplaceLayers = true, then io->LoadFromFile(path). After that, each asserts that io->Aborting() is false and checks the view's layer count or the layers themselves.

There is nothing broken here; the issue is duplication. Every copy carries the same meaning: load this document's layers so they replace whatever the view currently holds. Writing that out five times buries the part of each test that differs, which is the fixture, the reference and the expected layer count. It also invites drift, for example if someone later forgets one of the two flags in a new test.

I'll add a protected member function to the fixture, next to the other helpers and above the io member. It takes the path as a const std::string& and performs the same three steps in the same order. Each test then calls it with its path. I considered also folding the follow-up ASSERT_FALSE(io->Aborting()) into the helper. I'm keeping that assertion in the tests. A fatal assertion inside a void helper only returns from the helper, not from the test, so the test would carry on after an aborted load unless every call site were wrapped in ASSERT_NO_FATAL_FAILURE. Leaving the assertion where it is keeps each test's failure behaviour exactly as it is now. I'm also not turning the flags into parameters, because every current caller sets both to true.

One detail to keep straight is that the flags persist on io->Params(). Setting them again on every call, as the existing code does, is harmless. Some tests loop over several paths, such as the editors' documents loop and the layers-past-the-canvas loop, and call the loader once per iteration. That matches what happens today. Other tests in the file that load without replacing layers, or that set other parameters, should stay as they are. Before replacing each block I'll check that it really sets both flags to true, so no test quietly changes meaning.

The name should say what the call is for. A short comment on the helper will say that it loads the document's layers in place of the view's, which is what PsdReplaceLayers implies.

No new test is needed, since this is a refactor of the tests themselves. The existing cases should pass unchanged. That means the layer counts of 2, 6 and 3 in the respective tests, the MaskOfPrevious checks on layer 2, and the resave comparisons all stay the same. A passing run on the same fixtures is the check that the helper is equivalent to the inline code.